Several places read CFBundleExecutable and other Info.plist keys from a bundle, and each does it in its own way. The installation lock's launcher lookup, the staged-bundle check, the menu refresh and the launcher paths used after an exchange can therefore disagree about which executable a bundle starts with. They should all reach the same answer about a bundle's launcher, identifier and version, whichever code asks.

Today installation_launcher reads the Info.plist itself. It rejects an empty CFBundleExecutable, one containing a slash, and "." or "..". It then uses lstat on Contents, on MacOS, and on the launcher, so that no link lies on the way. The updater's check uses its own is_launcher_inside, which walks the path with openat and O_NOFOLLOW and also requires the owner-execute bit. Other places simply join Contents/MacOS with whatever the key says. That gives three rules for one question, and the updater can start something this lock code would refuse, or the other way round.

I am routing this function through read_bundle_facts, the same reader the updater now uses. It takes a lookup callback, so the shape of the property list stays here and I only adapt the map's find into an optional string. The function now returns nothing when facts.launcher is empty. The exact acceptance rules, such as whether the execute bit is now required here, come from the shared reader, and I still need to check them against what this code enforced before. Tests should cover a missing key, a name containing "/" or "..", a Contents or MacOS that is a symlink, a launcher that is itself a link, and a valid bundle. The valid bundle should get the same path from this function and from the updater's checks.